Several of the script built-in headers wrap their declarations inconsistently. Declarations of the same length sit on one line in one place and are split across two in another. For example, the math header splits SE_RotateVectorInv while a declaration of the same length in the text-codec header stays whole. Some trailing comments also have extra spaces before them. Running the project formatter over these headers therefore produces unrelated churn, and the listings are harder to scan. The wanted outcome is that every built-in declaration follows the project's 120-column style, so the formatter leaves these headers untouched. Behaviour must not change.

In this math header, each built-in is declared with the same signature: context, caller module, task, argument count and argument pointer, returning int32_t. Some declarations are split before ScriptValue* args and others are not, with no clear rule behind it. SE_MatrixMultiply fits on one line at 113 characters, yet SE_RotateVectorInv is split at 114. SE_CompressRangeData, SE_GetAnglesFromVector and SE_MatrixMultiplyInv are also split, though they come to 119 characters or fewer when joined. Other headers have the same pattern. The SE_BuiltinFn alias is split, and so are SE_SysCall, the SB_RegisterEngineModule parameter list, the XML query decoders, the string char-position helpers and several object/task queries. The cause is probably that these lines were wrapped at a narrower width, or by hand, and never re-run through the formatter at the current limit.

I will reflow to a single 120-column limit and not hand-pick lines. I checked that the limit is 120 against the longest lines that join. The SE_BuiltinFn alias and SE_SysCall both come to exactly 120 characters as single lines, so they join. SE_MatrixMultiplySelfRight, SE_GetRotMatrixFromAngles, SE_GetAnglesFromRotMatrix, SE_MatrixMultiplySelfLeft and SE_ScriptComputeExpression would reach 121 or 122, so they stay wrapped. SB_RegisterEngineModule is longer still. Its tail can be pulled onto the second line, but the first break stays. I could instead widen the limit so everything fits on one line, or narrow it so everything wraps. Either would touch far more of the codebase than these few outliers, so applying the existing width is the least churn. The trailing comment on SE_BuiltinEntry::fn should also have the formatter's standard two spaces.

This is whitespace only. No names, parameter types, order or return types change. That matters because the table of built-ins depends on every function matching SE_BuiltinFn exactly. The comments around the declarations, such as the notes on codec and regex numbering and the SE_BUILTIN_COUNT constant, must stay as they are. Other headers and sources beyond the ones I am touching may have the same drift, so I still need to run the formatter across the rest of the script sources and look at what it reports.

A behavioural test adds nothing here. What needs pinning down is that the project builds unchanged and the built-ins table still links against every declaration. Beyond that, running the formatter in check mode over these headers should then report no differences, so the style cannot drift back unnoticed.